Importing a sheet with many text cells is slow because every cell runs the full date conversion, even when the text clearly cannot be a date. Typical examples are bank references such as "REF 1234 MIETE WOHNUNG 4". The marks cleanup, the quietness scan and the slash count are all run per cell, and the format settings are fetched when they are not needed. I want convertDate and convertDateCell to turn such cells down much faster. Every accept or refuse, and every date found, must stay exactly as it is today, because users rely on the current results.

Today convertDate upper-cases the whole cell into a new QString before it checks anything. It then scans it with quietness, which is a long chain of character comparisons per position. After that it runs the trim, the time, day and zone steps and cleanUpMarks. Only much later does it find that the text splits into too many parts to be a date. cleanUpMarks runs every pattern in its table through replaceText with a PairFilter. The only thing it skips is the letter patterns, and only when the text has no letters. Most cells hold none of the marks, so this work is nearly all wasted.

The biggest gain is refusing early. slashesToCome already predicts how many slashes the working text will hold once letters and digits are split and separators become "/". If that count is three or more, the text has four or more parts and the later steps refuse it. Blanks are the difficulty, because the blank rules may drop them or turn them into slashes. A slash in place of a blank never lowers the count. So I count on the text with the blanks taken out and require that result to be high enough. The other possible stop is a repeated month cutting the text short. For that I check both the without-blanks and all-slashes forms: a first slash at position 4 to 6 whose next three characters repeat the first three. That mirrors what I believe the later rule does, and I still need to confirm it against that code.

I stay away from anything the rules treat specially. That means texts holding a point, formats starting with 'Y', and texts over a fixed 64 characters, which lets me use stack buffers. It also means separators that are not plain. Reading the separators has side effects, so I must only use them when the state already holds them. plainSeparatorsRead caches the plainness per thread, keyed on the list's data pointer and size. For wholly quiet ASCII cells, quietNoDate does the upper-casing, trim and ", " join on stack arrays. A refusal then never allocates the working text. Since convertDateCell only needs FormatSettings on the cache paths, I fetch it in those places and not up front.

The scanners themselves become table-driven. quietness uses a 128-entry single-character table, a 128×128 pair table, and a day-start table for the three-letter day names. slashesToCome uses a bitmask for ASCII separators and a class table filled from charClass. Any character beyond ASCII counts as class 2 there, and I need to confirm that charClass agrees. Up to 8 separators beyond ASCII are checked by a short loop. cleanUpMarks keeps a bitmap of the ASCII characters present and skips any pattern with a character the text lacks. It finds patterns with a tiny hand loop instead of indexOf, and rebuilds the bitmap after each replacement, since a replacement like "'" to "/" adds characters.

What has to match exactly is cleanUpMarks. A pattern that is not "every" should replace only its first occurrence, and I have to confirm that replaceText did the same, including what the PairFilter guarded against. After this, the letters member of Replacement goes away, and I should check whether replaceText is still used anywhere else. I also loosen the wholly-quiet ", " test to a plain check for ','. The replace itself still targets ", ", so the result is unchanged.

Tests should compare the results before and after on a broad set of cells. They need to pin down: reference texts refused early; ordinal and apostrophe dates like "1ST JAN '20" still converting; repeated-month texts; texts with a point; year-first formats; texts of 64 and 65 characters; non-ASCII separators; and calls made before the separators have been read, which must not change what is read.